Two sound test files each carry their own copy of a message handler that collects "zingaroo.sound" log lines into a file-level list. One of them also carries its own wait-for-output-open-or-closed loop. I want the log catching shared through the sound test folder helper so both tests catch the log the same way.

Today the load test has a global `traces` list and a `KeepSoundTrace` handler, and the disk test has a near-identical `reopenTraces` list and its own `KeepSoundTrace`. The load test clears its list by hand, and each test installs the handler with `qInstallMessageHandler`. The handler keeps a message only when its category is "zingaroo.sound". The duplication is the problem: the filter and clearing can drift apart between files. The test folder helper already exists for shared wave-file helpers, so it is the natural home.

I'll put the list and filter in the helper's source, with a static call that clears the list, installs the filter, and returns the previous handler so callers can restore it as they do now. A second call hands back a const reference to the list. Clearing at install time matters, because the list is shared across tests. The header then needs `QStringList`, and the test files can drop their own include of it.

While in the disk test, I'll turn the repeated 20-second poll into a single file-local `WaitForOutput(device, open)` used by both tests there. The existing assertions keep their meaning and check the behaviour.